A band key pressed from the controller station (for example through kt6ctl) is not handled the same as one pressed on the panel or through the local interface. It should send the key and the following return key, and it should also move the band lamp, so every path behaves alike. This should live in one shared place, not be copied per station.

Right now ControllerStation::pressKey handles band keys itself. For any code up to keys::k40m it sends the key and then keys::kReturn. It reports the first nonzero status only once both are out, so kt6ctl doesn't cut the second key. Meanwhile the window has its own copy, FmMain::pressKey and bandKeyPressed, which clicks the hidden return button and moves the lamp. The local interface goes through that copy instead. Since there are two copies, they can drift apart, and a station press never moves the lamp.

I'm moving the pairing into ConsoleController::pressKey and having it notify the observer through bandKeyPressed. The panel gets pressPanelKey, which does the same thing on the held lane. After that, this station just forwards the code with statusOf(done). The InterfaceStation override and the window's pressKey lambda go away. The controller should keep the whole Outcome, not just its status byte. A test should check that a band code sends two keys and reports once, after the second key, with the earlier nonzero status winning. It should also check that codes above k40m send one key and raise no band notification.